The helpdesk tests repeat the same small helpers in several files: each defines its own ISO date helper, and two read a stored call back from the database in different shapes. One reads every field plus the history count. The other reads only status, dates and count under another name. A third file wraps the HelpDesk > Add Call menu choice in its own function. Keeping these apart lets them drift and makes new tests copy them again. I want one shared set of these helpers that every test file uses. I also want loaded calls opened the way the application opens them, not through a test-only copy.

Today the shared test header offers call and person fixtures, the `MainWindow` wrapper with `choose`, `only<W>` and `frames`, and an `openCall` helper. `openCall` builds an `frmaddcall` itself, calls `loadcall`, deletes the window unless the result is `Loaded`, and adds it to the navigator. Alongside that, each test file has its own `d()` date parser. The form tests have a `Row`/`callRow` reader of nine fields. The store tests have a narrower `CallState`/`stateOf` reading five. The equipment tests have a free `newCall(MainWindow&)`.

I will move `d()` into the header as an inline function. I will make one `CallState` with the wider field set: person, fault, both dates, description, resolution, status, closed date and the history count. Its reader `callState` runs the same query the form tests use. The store tests only read status, closed, logged, required and entries, so the superset serves them unchanged. Keeping the store tests' type name avoids renaming their locals. I will add `newCall()` as a member of `MainWindow`, because it is just `choose("mnuHelpDeskAddItem")` followed by `only<frmaddcall>()`, and it belongs with those two.

I will drop `openCall`. The equipment tests will call `showCall(ts.session(), id)` instead, which is probably the application's own entry point for opening a stored call. That needs a look to confirm it is visible from the tests and returns null when loading fails, as `openCall` did; the tests check that with `QVERIFY(again)`. If no history rows exist, the count is 0. An unknown id gives a default-constructed state, as both old readers did. Each test file must delete its local copies so the names do not clash, and it must use `m.newCall()` and `callState`. The existing assertions then pin down that behaviour is unchanged.